On a loaded machine, a run whose shut-down is truly stuck can escape the stop watchdog for ever. The grace after a stop signal is lengthened by all the time the run's threads waited for a processor. A stuck thread that spins keeps waiting whenever it shares a processor, so it keeps earning more grace. That lengthening needs a firm upper limit after the stop came; the default should be about ten seconds. Waits by threads that have since ended should still count. The forced-end message should also say when the real wait ran past the stated grace, and by how much.

Today, once a stop has been seen, `Watch` works out a due time. It is the later of the stop's arrival and the last progress step, plus `options.grace`, plus whatever `waitsSinceTheStop()` returns at that moment. It forces the end when that time passes, and otherwise polls until then. The wait term has no bound. The idea was that a run held up by a busy machine is not stuck. But a thread stuck in a spin is runnable all the time, so on a shared processor it builds up waiting time nearly as fast as the clock moves. The due time then keeps sliding ahead, and the run is never ended. That defeats the point of the watchdog, which exists so that kill -9 is never needed.

I want the waits to count only up to a fixed point after the stop came. I will add `longestGrace` to `StopWatchdogOptions`, with a default of 10000 ms, and cap the waited amount at `longest - since - grace`, where `longest` is `seen.firstAtNanoseconds + longestGrace`. I clamp that at zero. I bound only the waits, not the whole deadline. A progress step still restarts the plain grace from `since`, so a shut-down that keeps moving is still left alone. Only the extra allowance for a loaded machine stops growing. When progress comes late, the cap shrinks and can reach zero. The zero clamp keeps a negative value from cutting into the plain grace. The same clamp covers a stop that came before the watch started: if its grace and the longest bound are both already over, the run is ended at once.

There is a second, quieter problem. Going by the option's comment, the wait function probably reports the longest wait among the threads it can still see. A thread that waited and has since ended, such as a joined worker or a queue's thread, may then drop out of the count, and the grace would shrink after the fact. So I will keep the largest value seen in `waitedLongest` across loop passes. To see such waits before the thread goes, I also cap the poll timeout at 250 ms while a stop is under way, instead of sleeping all the way to the deadline.

The message should be honest about the time. `ForcedStopLine` gains a `waited` parameter, with a default so that existing callers still build. `Force` passes the capped waited amount in milliseconds. I will move the tenths-of-a-second formatting into a small `Seconds` helper. The line adds "(X s with the time a loaded machine kept it waiting)" only when the rounded figure differs from the plain grace. That keeps the usual line exactly as it is now, and tiny waits that round away add no noise. The second-signal line stays unchanged.

The header comment and the new option need to describe the bound. The tests must not depend on the machine's load. The watchdog unit test that checks the exact line should stub `waitedForAProcessor` to return 0. The program-level test should strip the parenthetical with a regex before matching, and allow up to the longest grace in its timing bound, since a loaded test machine can now legitimately run past three seconds.

A test should pin these down. A stop that came before the watch started is ended promptly both with and without processor waits, once `longestGrace` is spent. With stubbed waits of zero, the line matches the plain form. I would also like a test where the stubbed waits grow with the clock without limit: it should show the run is still ended close to `longestGrace` after the stop, and that the line then carries the lengthened time.